The file kind is passed around as a bare integer. The OASIS reader keeps its own private "kind" constants, and these must agree by value with what the file-type detection returns. Nothing stops a caller from handing the reader any integer, or from mixing up the two sets of numbers. I want a single, strongly typed file kind shared by detection, the reader and the tests, so that a wrong or mismatched kind fails to compile instead of quietly misreading a file. Reading behaviour must stay exactly as it is today.

Today `GetFileType` hands back an `int`, and the threaded-read tests hold it in an `int kind`. They compare it against `kFileOASIS` and `kFileOASISGzip` and pass it through `ReadWith` and `ExpectSameRead`, both of which take `int kind`. Inside `COASReader` there is a separate anonymous enum, `kKindOASIS = 2` and `kKindOASISGzip = 4`. `SetFileKind(int)` stores the value in `int m_fileKind`, which defaults to 0. So the reader and the detection code each define the OASIS kinds on their own, and the only thing linking them is that the numbers happen to match.

That is the real problem. If either side renumbers its constants, the reader could take a gzipped file for a plain one, and nothing would flag it. Because the parameter is a plain `int`, any arithmetic value or unrelated enum can be passed in. The fix is one shared type. Detection returns it, `SetFileKind` accepts it, and the reader's private constants go away.

I'll use a scoped enum, `FileType`, declared in `formats/FileType.h`, and include that header from the reader. One alternative is to keep `int` and just have the reader compare against `kFileOASIS`. That removes the duplication but still lets any integer through. An unscoped enum would keep the implicit conversion to `int`, which is the thing I want to stop. A scoped enum forces callers to write `FileType::kFileOASIS` and rejects integers at compile time. That costs some verbosity at call sites, and I accept that.

The reader's default kind changes from a literal 0 to `FileType::kFileUnknown`. That spells out the intent: no kind set yet. I don't want to depend on the unknown enumerator's underlying value, so anything that tested `m_fileKind` against zero, or against the old `kKindOASIS` and `kKindOASISGzip`, has to be rewritten to compare against the new enumerators. Any `switch` over the kind should be checked for a missing case. Callers of `SetFileKind` and of `GetFileType` elsewhere in the project also need a look. They will probably stop compiling until they move to the new type, and that is exactly the point. If the kind is ever stored or logged as a number, that spot needs an explicit cast.

In this test file the change is mechanical. `ReadWith` and `ExpectSameRead` take a `FileType kind` instead of `int`. The corpus walk stores `GetFileType`'s result as a `FileType` and still keeps only OASIS and gzipped-OASIS files. The fixture, selection, memory-budget and cancel tests pass `FileType::kFileOASIS` where they passed the bare constant. None of their expectations change:
- The threaded dump must still equal the one-thread dump.
- The single-threaded run still reports zero worker blocks.
- The cancel path still yields "File Read Error: Canceled scanning!" with an empty dump.

What the tests should pin down is that moving to the typed kind changes no reading behaviour. The corpus test matters most here. It goes through real detection, so it shows that `GetFileType` still classifies both OASIS variants correctly. It also shows the resulting kind reaches the reader (probably via `SetFileKind` inside `ReadWith`) and still selects the gzip path where needed. If a gzipped corpus file were misclassified, it would either be skipped or fail to read. So it's worth keeping an eye on the `compared` count not dropping.